The new quotation preview screen needs to show the same logo the quotation's PDF would carry. Right now the logo can only be fetched as part of building the whole PDF. The preview should get the logo by itself, under the same rules, without rendering a PDF.

Today buildQuotePdf decides whether a logo applies at all: it needs quote.showLogo and profile.hasLogo(). When it does, the logo bytes are fetched from the allowed sources and rendered on a worker. The preview screen, wired as Screen::QuotePreview in quote_setup, needs just that image as a QImage. I'll expose loadQuoteLogo in this header next to buildQuotePdf. It keeps the same gating and fetch path through fetchLogoBytes and logoPng, so the preview and the PDF cannot disagree about the logo. The alternative is building a PDF and pulling the image back out of it, which is wasteful.

The contract matters for a caller that is a widget. `done` must run exactly once, on the GUI thread, never synchronously. That means the no-logo path defers through QTimer::singleShot(0). It is also skipped if `context` dies first, which I track with a QPointer guard; a null context means the callback always runs. Bytes that fail to load or convert yield nullopt. Tests should pin deferred delivery, the nullopt cases, and suppression after the context is destroyed.